Quarantine names its payload folder by path and reaches each file to remove by path again when the removal happens. If a folder on that path changes between the read and the removal, for example it is replaced, the payload may be written elsewhere or a different file may be deleted. The quarantine should stay bound to the folders it started with: payloads go into the folder chosen at the start, and the removal reaches the very file that was read and sealed.

Today quarantine_file and the handlers for registry values, ADS streams and SQL databases take the payload folder as an fs::path. A staged file keeps only its canonical path until its group is flushed, and sync_file reopens that path to flush it. Each of these steps resolves the path again, so nothing ties the later step to the earlier one. I want the payload folder opened once by the caller and passed in as a platform::Folder. Each staged file should hold its parent folder open together with its last name, and the allowed roots should be opened once from their canonical paths without following a link, which is what PinnedRoots is for. A root that cannot be opened that way holds no item. Checking paths again just before each step would still leave a gap between the check and the use, so I prefer open handles.

The tests need to follow the new signatures. In the undeletable-file test I open payload_folder with Folder::open_path, assert that it opened, and pass *payload to both quarantine_file calls. That test already checks that the same Folder still works after a skipped attempt: the skipped file keeps its content, its line keeps the payload name 00004__f.txt.enc, and once the guard is gone the retry is taken and its payload opens back to the original content. open_payload still reads by path, which is fine for a check. The handler fixture has to reopen its Folder after remove_all and create_directories, because the old handle points to the deleted folder. The restore context likewise receives the payload folder as a pointer to an open Folder.